The voice editor has no way to put a whole voice on paper. Users want a printable sheet of the edit-area voice, with every parameter, the envelopes and the algorithm, saved as a PDF or SVG file. The sheet should be reachable from a button and from a keyboard shortcut, and a write that fails should be reported rather than lost silently.

Form2 already drives the edit area. It has compareClick, undo and redo, and a printWindow hook that the view installs for the chart. Nothing writes the edited voice out as a document. I will add a sheetClick handler on Form2 that hands program_.workspace.editBuffer() to WriteVoiceSheet. I am assuming that returns an empty string on success, but that still needs a look. The handler must keep Qt out of Form2, so it asks for the target path through a chooseSheetFile callback that the view installs, the same way printWindow works. A nullopt means the user cancelled. The view's dialog adds .pdf or .svg when the name typed has no ending.

For the proposed name, I trim the trailing spaces of text39 and replace characters that filenames cannot hold. An empty name falls back to "voice". The handler does nothing when the editor is not open or no callback is installed. On failure it shows a message box with %F replaced by the path. Tests should check the sanitized name, that a cancel writes nothing, and that a failure shows the box.